A log-shipping worker that is killed or restarted in the middle of its work can leave the door with something a later worker contradicts. A piece may have been sent without the answer coming back. The next worker then cuts a new, longer piece at the same seq from a source that has grown, and the door refuses it. A final marker may also be resent with different numbers, or a closed stream may get more pieces. Streams the worker gave up on are forgotten after a restart too. A restarted worker must send the same bytes again, never different ones, and must keep respecting stopped streams.

Today a ShipState keeps the stopped streams in an in-memory stopped_names set, and the only durable state is <id>.ship-progress, which is written after each delivered piece. In drain, each pass computes the length as min(size - cursor.offset, kMaxPieceBytes) from the source's current size, reads that slice and puts it. send_final_markers builds each marker from the cursor at the moment it runs and sends it. Nothing records what has been handed to the door before the answer arrives. If the process dies after the door takes a piece but before progress is written, the next worker starts at the same cursor. If the source has grown in the meantime, it sends a longer piece under the same seq, and the door refuses that. Markers have the same weakness: the door may already hold a closed stream with one chunks/size pair, and a later worker could send more pieces or a marker with other numbers. A restart also loses stopped_names, so a stream stopped for a shrunken source or a door refusal is tried again.

I could add keys to the progress record instead, but its reader refuses a key it does not know. An older daemon reading it would then drop the whole record and start every stream again at seq 0. So I put this state in a separate <id>.ship-flight file, read leniently (unknown keys are ignored, repeated keys are refused). It holds three things: the piece in flight (name, seq, offset, length), the finals (exit code plus the cursor each open stream closed at), and the stopped set. It is written with files::write_atomic through the blocking pool before anything it covers goes out. stop_stream becomes a free coroutine that writes the ship-error message (skipped when the message is empty, as for a door refusal) and records the name. drain and send_final_markers now return Status so a failed write propagates.

In drain, a recorded piece whose name, seq and offset match the cursor is treated as "again". Its length comes from the record rather than from the current size, and it is not recorded a second time. If the source is now smaller than that recorded slice, the same bytes cannot be reproduced, so I stop the stream with a message naming the chunk. The "nothing new" early return only applies when the piece is not a repeat. A stream counts as closed when it is stopped or has an entry in the finals, so drain gives it no more pieces.

For the markers, I compute and record all of the finals before sending the first one. If an earlier worker already recorded finals, I use those exactly, even if the current end fact or progress differs. Streams that were already closed when the finals are computed get no marker. A StreamStopped answer to a marker adds the stream to the stopped set. The marker body moves into final_marker so the bytes come from the recorded cursor.

The record holds only one piece, and the next stream's piece would overwrite it. So at worker start, if a recorded piece names a declared stream, I drain that stream first. A record that is missing, unreadable or invalid gives an empty Flight. read_flight also rejects a length of 0 or above kMaxPieceBytes.

Tests should check that a piece recorded in flight, with the door already holding it and the source grown since, is resent byte for byte under the same seq. The FakeDoor needs a way to hold a piece without counting an upload, plus a cheap upload count to poll. They should also check that recorded finals are resent unchanged and that closed or stopped streams get nothing after a restart, that a shrink under a recorded piece stops the stream, and that encode_flight and read_flight round-trip, including unknown keys and a null exit code.